Other code can add, remove or rename entries in the segment file list, because the list widget stores the names as its own items. That lets the shown list drift from the names the form decodes. Only reading a folder or changing the mask should ever change the entries. The main form's file-click handling should keep working, with its errors still guarded.

The list derives from QListWidget. It keeps the byte names in a private vector and keeps the decoded text as separate widget items, so any caller holding the widget can call addItem, takeItem or setText and make the two copies disagree. I want the list to be a QListView over its own read-only model. That model is the single store of names. setModel is overridden so that no other model can be installed, and editing is switched off. Clicks stay a user-only notification. Instead of the std::function OnClick member, the list sends a Click signal.

In TMainForm::ConnectHandlers, that means connecting File001's Click signal. The old comment said the list guarded its own events. The list file no longer includes toolkit/Guard.h, so I wrap File001Click and NameThumbnail in Guarded myself, as the button handlers already are. The tests should use the model's rows and CurrentRow instead of QListWidget calls. They should check that clicks still report selection changes and that Items holds the folder's names.